Saving a file should not change what the file is. Today, saving a file owned by another user (for example as root) hands it to a new owner and reports "Saved; owner is now nobody". The file should keep its owner, and only the unavoidable loss of the set-user-ID bit should be reported. Also, once the new contents have replaced the file, a later failure such as syncing the folder should not be reported as a failed save, since the file already holds the document.

Today every save writes a temporary file and renames it over the target. The replacer state records the old file's identity and its owner and group, and when the new file ends up with a different owner it reports that in newOwner. For a file that belongs to someone else, that rename gives the file a new owner. Other things can be lost the same way: other hard links, and attributes that cannot be copied. I'll add an inPlace path for those cases, where the existing file is written over directly. It keeps its inode and owner, and the system clears the set-user-ID bit. The report changes from naming an owner to naming what was dropped. I'm renaming newOwner to a more general changes text. The ownership test should check that st_uid stays 0, that the mode ends up 0666, and that the message reads "Saved; the set-user-ID bit was dropped".

The durability test walks through failing each call in turn. Once the rename has succeeded, the target reads "new\n". Calling that a failure and leaving the buffer modified is wrong. So a failure after the rename should return 1, clear modified, and say "Saved, but syncing the folder failed: Input/output error". A failure before the rename should still return 0, say "Save failed: ...", and leave the old contents. In every case no temporary names should be left behind.